The dialog is about to cap how many automatic answers (receipts, file-receiver answers, auto-replies) it sends back to each sending address. The test control dump has no way to show how many answers were withheld, so end-to-end tests cannot check that the cap works.

`CTestControl::Dump` currently prints the receive mode, the message id, the count of received records, and then each record's title and text on one line. End-to-end tests read these lines back through the FIFO. The dialog will now send receipts and file-receiver answers through `SendAnswer`, and auto-replies through a check on `m_answerLimiter`. Both go to the datagram's source address instead of the header's address. A test can already see what reaches the sender. It cannot see what the copy chose not to send, and that is the thing to prove.

I'll print one extra line right after the received count. It shows the held-back totals for the `kAnswer` and `kAutoReply` kinds, as "held back answers=N autoreplies=M". I cast each total to unsigned long long so that %llu is correct whatever integer type `GetHeldBack` returns. I report the two kinds apart because they are limited apart, and a test should be able to tell them apart. `m_answerLimiter` is private, so I still need to confirm that `Dump`'s existing access to the dialog's private members reaches it. A test should flood a copy from one peer and then check that the answers reaching that peer stop while the held-back counts rise.